With a large system font, the technique grid on the Characteristics page no longer fits on the page. Its rows and frame grow with the type, but the grid has no scroll bars, so its lower rows fall off the bottom of the page and can't be reached. It can also grow so wide that it squeezes the technique listing beside it. At any font size the grid should stay inside the page and scroll when it has to. The listing should always keep a usable width. Users who need large type are the ones who lose these rows now.

Today `FillTechniqueGrid` adds up the rows' height and resizes `gridaid_` to it directly. `LayOut` then places the grid using its current `height()`. The width is the larger of `TableWidth(gridaid_)` and the techniques label's width. The left edge is held at least `kMargin + 100 + kGap` from the page's left. Both scroll bar policies are `ScrollBarAlwaysOff`. Nothing caps the grid's height against the page, so a large type makes it taller than the page and the extra rows are simply cut off. Nothing caps its width either, apart from the left-edge clamp, so a very wide grid can also overrun the page's right edge.

My plan is to keep the grid's natural height in a member, `gridHeight_`, instead of writing it into the widget's size. Then `LayOut` becomes the one place that decides the geometry. The room below the top is `height() - top - kMargin`, never less than the listing's 100-pixel floor, and the grid takes the smaller of its natural height and that room. When the grid is cut short, its width has to grow by the vertical scroll bar's width. Otherwise the bar would eat into the columns and bring up a horizontal bar as well. After that the width is clamped so the listing keeps at least `kLeastListing` pixels plus the gap. Both scroll bar policies become `ScrollBarAsNeeded`, so the bars appear only when the type actually forces them.

I considered letting the grid keep its old self-resizing and only turning on the scroll bars. That fails because `LayOut` would still read back an oversized `height()`, and the widget's own size is the wrong place to store a wanted size once layout clamps it. Keeping the natural height separate also means each resize of the page recomputes the clamp from the true value rather than from a previously shrunk one. I'm naming the shared floor as a constant. The listing's own height floor still uses a bare 100 and stays that way.

There are a few edge cases. A page too short for even 100 pixels of room lets the grid run to 100 anyway. A page too narrow can give a negative cap, and the left clamp still holds. The header also needs `FitColumns` to run before `LayOut`, which it already does. The test should load a puzzle at each `FontSize` and check that the grid's geometry lies inside the page. Where rows are pushed out, it should check that the vertical scroll bar is reachable, and that the listing stays at least 100 pixels wide.